The GUI's "Do the AIs" button takes whatever code is typed into Text7 and acts on it. The command line instead refuses a code that is not eight digits, and it does so before anything is written. The GUI should refuse a malformed code in the same way, with the same message, so that a typo cannot act on a bad code. The two front ends should agree.

Today the command-line file holds a local helper, MisnCode, for the "misn guest" and "misn ais" subcommands. It throws Refused with the text "is no MISN code: it must be eight digits" unless the code has exactly eight characters, all digits. It then returns the code, so the result can be passed straight to SetText4 or SetText7. The GUI tab cannot reach this helper because it lives in the command-line file. So the GUI's Command20 handler calls misn_.Command20_Click without any check.

I'll move the check to the MISN-maker side next to CheckMisnCode and declare it in its header, calling it CheckMisnCodeDigits. It will return void, because it only refuses. The doc comment will say that it checks form only and does not look at aircraft. The command-line calls become a check followed by the set. The GUI handler checks misn_.Text7() before Command20_Click, so a refusal comes before any write. I'd rather share one function than copy the condition into the GUI, so the message cannot drift between the two. Tests should pin that seven digits, nine digits, a letter and an empty string are all refused with that message, and that a valid code goes through from both front ends. Whether an empty Text7 is ever valid for Command20 in the GUI still needs a look.